Writing a record's new box into the table is duplicated in two places: the box-move path and the multi-record commit path. Each has its own edit/setField/update/cancel sequence, and the two differ only in whether the angle is written. A fix to one copy can miss the other, so both should share one routine with the same behaviour.

Today writeBox and commitBoxes each open an edit on the current row. They set x, y, w and h, blank the draw cache, then call update, and cancel the update on any failure. commitBoxes also writes angle, normalised through normaliseAngle. I want one helper, declared in this header next to EditNeedChg, that writes the box into the row the cursor stands on. It writes the angle only when one is passed, so an optional int with a nullopt default fits better than two overloads or a sentinel value. Emptying the caches stays with the callers, because writeBox returns success when the record is gone and commitBoxes skips it instead. The header needs <optional>.

The helper must keep the short-circuit chain and the cancelUpdate on failure. A test should check three things: a box-only write leaves angle untouched, a write with an angle stores the normalised value, and a failing write cancels the update and returns the failing Status.